When a rewrite of the contact file is interrupted, the next one settles it from the journal it left behind. That journal is trusted too far today. Whatever it names may be removed, even a file outside the program directory, the contact file, or a lock file. A journal written by another user is trusted the same way. The rewrite lock has the same kind of gap: a link in its place, or another user's lock file, can make a change wait for ever.

What is wanted:
- The journal counts only for the birthday markers a rewrite makes.
- A journal that names anything else, or that belongs to another user, is discarded whole and the change still goes through.
- The lock never creates a file through a link.
- The lock is not waited on when it belongs to another user.
- A lock held too long makes the change fail with a stated reason, so the user is told, for example why ages were not saved, instead of the program hanging.

Right now a rewrite takes the lock in the program directory with FileLock::acquireFor in Mode::Wait and no limit, so a holder that never lets go stalls the reminder indefinitely. When it writes the journal it checks names only with isMarkerName. Probably the settling side also removes whatever the journal names, guided by a size and hash of the content. That lets a hand-made or foreign journal steer removals toward files that were never markers: "../victima", an absolute path, a path through a directory link, data.tvl itself, or .Agendela.lock.

The narrowest rule the code already points to is that a journal may only name what a rewrite would put there. So the check on the writing side becomes isBirthdayMarkerName, and the reading side should apply the same test. A journal with even one name that fails the test is dropped entirely rather than filtered. Partial trust would still act on a file the journal has shown it cannot vouch for. Dropping means no removals at all, not even the genuine marker listed beside the bad name, and the journal file itself is deleted so it does not linger. A journal whose owner is not the current user gets the same treatment. I can test that only as root, by handing the file to uid 65534 and skipping otherwise.

Tightening the name check breaks the existing settlement test, which used a MarkerFile named "marca". That name would no longer be journalled. So the test has to build its marker with birthdayMarker for a fixed date and name, and check dir / marker.name instead of a literal.

For the lock, acquireFor needs a way to stop. RewriteHooks gains whileLocked, a FileLock::KeepWaiting callback asked while another process holds the lock; without it the wait falls back to FileLock::kDefaultPatience. RewriteResult gains lockHeld, set from the lock's heldByAnother, so callers can tell "busy" from other failures. FrmCumple then passes an answering wait bounded by platform::kLockPatience and shows a message that the file is busy. A data.tvl.lock that is a symlink, or that another user owns, should not be used. Instead the lock moves to a file under XDG_RUNTIME_DIR. How FileLock resolves that path, and what happens when the variable is unset, still needs a look.

Edge cases worth pinning: data.tvl being a symlink into a subdirectory must survive the rewrite as a symlink with the new content appended. The outside "victima" must keep its bytes. The marker must still exist after a dropped journal. A symlinked lock must not create its target, and exactly one entry should appear in the runtime directory. flock separates two descriptors in one process just as it separates processes, so the long-hold test can keep a TryOnce lock in the same process. It can give up after a counted number of asks without a fork.

The tests should therefore check several things. For each bad name, the change is written, nothing it names disappears, and the journal is gone. For a foreign journal, the marker stays. For a linked lock, no file is created at the target. As root, another user's held lock does not block a write. Finally, a held lock yields written() false, lockHeld true, exactly five asks, a non-empty error, and data.tvl untouched.